When the program is started twice at about the same time, the second start shows its "程序已经启动,请不要重复启动" box, and that box can end up behind the first instance's windows, such as its console. Nobody sees it, so the second process stays there waiting for an answer. The box for a second start should stay above other windows so the operator notices it. It should also go away by itself after a while, so the second start always ends, with exit code 0.

Today QtMessageBoxes::show is the only way to put up a plain box. It builds a QMessageBox on m_parent and sets the title, plain-text format, icon and the icon label's accessible name. It then sets Chinese button texts and runs exec, which blocks until someone answers. For the "already running" message this is wrong in two ways. Nothing keeps the box on top of the winning instance's windows, and nothing ends exec if the box is never seen. The second process just hangs.

I don't want to give show() a timeout or a stay-on-top option. Its answer matters for Yes/No boxes, and a box that closes by itself would have to invent an answer. A separate showNotice(text, icon, closesAfterMs) on IMessageBoxes expresses "no answer wanted" more honestly. To keep it looking like every other box, I'll move the shared setup (title, plain text, icon, accessible icon name) into a helper in the anonymous namespace and call it from both show and showNotice. The notice gets only an Ok button with okText, Qt::WindowStaysOnTopHint, and a QTimer::singleShot parented to the box that calls accept. If the operator closes the box first, the timer dies with the box when exec returns, so nothing fires late.

Other work follows from this. The fake message boxes in the tests need a showNotice override that records the delay. Main should call showNotice with a named duration before exitNow(0), and the unit test should check that delay. An end-to-end test should start two programs and find the second one's box by title. It should check through xprop that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. Then it should check that the second process exits normally with code 0 within the notice time plus some margin, while the first keeps running.